Writing a large JPEG from the host is slow. Before anything reaches disk, the host builds a bitmap of the whole picture, encodes it into memory, and then copies the bytes out, and this extra work takes about as long as the encoding itself. JPEG output should be encoded straight from the image's own pixels into the file. The replacing behaviour must not change: a failed write, such as a full disk, still leaves the old file in place, leaves no stray temporary, and reports one line naming the path and the reason.

Today every 8-bit format other than 16-bit PNG and TIFF goes through the image-file library into a memory buffer, and only then through WriteReplacing. For JPEG I'll open a ReplacementFile, wrap its stream, and have the JPEG encoder read the host buffer's rows directly. Rows are top first, RGB or grey, and RowBytes apart. A 16-bit image first gets its EightBitCopy. Errors need care. If the encoder fails without a stream error, the encoder's own message is the right report. A stream error or a failed Commit should become "cannot be written: " plus the errno reason, so a full disk still reads "No space left on device". That is why errno is cleared before encoding and saved right after.

Because the write path is now different, the existing full-disk test only covers PNG, which still encodes into memory first. It needs a second case that writes a JPEG onto the same tiny mount. An 8-bit noise source keeps that case on the plain 8-bit path. I'll loop over both pairs with std::pair, which needs <utility>. Each pass seeds "old picture" and runs the host. It then checks the exit code, that there is exactly one error line with the "wf-host: disk/<out>: " prefix and the ENOSPC text, that the contents are unchanged, and that the directory holds exactly one entry. The old file is removed afterwards so the next pass starts clean.

The codec side needs its own test pinning that encoding from the caller's rows is byte-identical to encoding a picture of the same pixels. It should cover colour and grey, with a pitch wider than the row. It should also check that null rows are refused with "no rows to encode".